In the preparation page, the abilities list box is narrow, so long special-ability descriptions run off the right edge. Players have to scroll sideways to read them. Each description should instead wrap inside the box so that the whole text can be read without horizontal scrolling.

Right now `abilities_` is a QListWidget at a fixed geometry, 410 wide and 70 tall. Its horizontal scroll bar policy is `Qt::ScrollBarAsNeeded`, so any item longer than the width shows a horizontal bar. At a height of only 70 that bar eats a noticeable slice of the visible rows, and the end of each description is hidden. I could make the box wider, but its position and size are fixed in the page layout, so that would probably crowd its neighbours. Wrapping the text is the better fit.

I turn on word wrap and switch the horizontal policy to always off. Without that, the view may keep laying items out at their unwrapped width. I also set the resize mode to `QListView::Adjust` so that item layout is recomputed when the viewport width changes, for example when the vertical scroll bar appears. One edge case is Japanese text without spaces. Qt's line breaking should still split CJK text, but I'll check that by eye with a long entry. The marker prefix (◎/▲), the tooltip and the double-click handler should keep working as they do now. A test should check that an over-long entry grows taller rather than wider and that no horizontal scroll bar appears.